When a client floods the server with long or repeated lines, the log fills up. Every received line is logged in full, and every repeated log message tied to a connection is written again each time, including repeated "rx error" messages. The log then becomes huge and hard to read. Long received lines should be shortened in the log, and bursts of identical per-connection messages should be collapsed so that one noisy client cannot flood it.

Today QueueLog appends text plus CtxSuffix(*ctx) to tlLog for every call with a context, and ReaderBody logs each RX line verbatim through QueueDebug. A misbehaving client that streams long or identical lines therefore produces unbounded, repetitive output. The fix has two parts. First, I pass the RX line through qmlog::Cut before logging it; the supervisor's ServerRx and ProcessCmd debug lines need the same treatment. Second, I keep a TRepeatFilter, logRepeats_, guarded by logLock_, and route context-bound messages through Pass keyed by the connection's Number(). Pass returns the lines that should actually be emitted, which may be none, the message itself, or probably a summary of suppressed repeats. Each returned line still gets the context suffix. Messages without a context are not filtered.

Filtering per connection rather than globally keeps one noisy client from hiding another client's messages. The filter state has to be dropped when a connection ends, otherwise connection numbers pile up or a reused number inherits stale state. So after Release I call Forget under logLock_ in ReaderBody, and the supervisor forgets its rxErrors_ state on disconnect. Tests should check that repeated identical messages are collapsed, that interleaved connections are filtered independently, that Forget resets the state, and that context-free messages always pass.